When saving a value typed or picked in a data-bound control fails, for example because a field refuses the value or the database reports an error, the exception escapes from the Qt signal handler. Qt cannot carry it through its event loop, so the program can abort and lose the user's work. This affects the data-bound edits, combo boxes, check boxes and memos, and the handlers that redisplay a field when its data source changes. These failures should reach the user as an ordinary error message, and the form should stay usable.

Every data-bound control here connects a Qt signal to a lambda that calls Gravar or Mostrar directly. TDBEdit handles textEdited, TDBComboBox handles activated, TDBCheckBox handles clicked and TDBMemo handles textChanged. TControleDados::SetCampo also connects TDataSource::Mudou to a lambda that calls Mostrar unless gravando_ is set. Gravar writes into a dataset field, and that can fail: the value can be refused, or the field or query can raise an error. Nothing at the slot boundary catches it, so the exception unwinds into Qt's signal dispatch and event loop. Qt does not support that, and the usual result is termination. The same pattern appears in the list combo, the grid model and grid, and the form-level button handlers.

I want one small wrapper, kept in its own header, that takes a callable and returns a callable with the same call signature. It runs the body inside a handler that turns the exception into the project's usual message. I could put a try/catch inside each lambda, but that copies the same handling into dozens of places, and they would drift apart. Catching in an application-wide event notifier comes too late, because the unwinding has already passed through Qt frames. Wrapping at connect time keeps each handler's body unchanged and puts the policy in one spot.

The wrapper has to keep the lambda's exact parameter list. Qt's functor connect works out from the slot's arguments which signal arguments to pass, and a variadic wrapper would break that. Some lambdas take no arguments while their signal carries some, such as the grid's destroyed handler and the forms' clicked handlers. Those must still compile and receive nothing. For the memo, textChanged fires on every keystroke, so one bad value could bring up a dialog again on each key. I should see whether that is acceptable. I also need to check whether gravando_ could be left set when Gravar throws partway, because that would silence later Mostrar calls. In the other files, the button connections that today point at member functions would need the same wrapping through small lambdas.

A test should bind a control to a field whose write throws, fire the signal, and confirm that the process survives and the error is reported. Afterwards the control should still write and redisplay normally. I also want a compile-level check that wrapped lambdas with fewer arguments than their signal still connect.